Printing from a document window can print the wrong document and silently lose what the clerk typed. If the header shown does not match the selected row in the list, printing refills the header from that row and prints it, so a new or edited document is thrown away. After saving, the window does not stay on the document just saved, so the clerk cannot print it or take a payment at once. Also, changing the date field does not update the tax or total until the document is stored. Printing should never discard typed work, and the saved document should stay selected.

Today `printDocument` treats the list's current row as the truth. If the list is inactive or has no row, it returns. If the row's `InvoiceNo_Inv` differs from `number()`, it calls `showCurrentRow`, which refills the header from the stored row and overwrites whatever is on screen. Otherwise it reloads the lines. So a clerk who types a new invoice and presses Print gets the previously selected invoice printed, and the typed entry is gone. Edits to a stored invoice whose number still matches are not lost, but they print without being saved, because the printout reads stored values such as `InvoiceDate_Inv`. `saveDocument` only calls `refreshList` after storing, so nothing puts the saved number back in the current row.

Print needs to know whether the screen differs from what is stored. I'll keep an `edited_` flag, set by the `textChanged` signals of every edit and memo, by the combos' edit text, and by the checkbox. `fillHeader` and `newDocument` also set fields, and those changes must not count as edits. A `filling_` flag mutes the marking while they run. A `qScopeGuard` then clears both flags, so an exception during a fill cannot leave the window stuck in filling mode. `unsaved()` returns true if the flag is set. It also returns true if the number does not parse. Failing both, it counts header rows with that number, so a freshly proposed number that was never stored is still unsaved.

When the document is unsaved, I'd rather ask than guess. The current `confirm` is Yes/No only, and I want Cancel as the default so an Enter press does nothing harmful. So `Dialogs` gets an `ask` returning Yes, No or Cancel. `MessageBoxDialogs` implements it with `QMessageBox::question`, and `ScriptedDialogs` moves from a deque of bools to a deque of answers and gains `answerCancel`. Only Yes stores and prints; No and Cancel both return without touching the fields. The storing half of `saveDocument` moves into `storeHeader`, so print can store without the second "Saved?" confirmation. `storeHeader` clears `edited_` once the insert runs.

After storing, both save and print call `reloadShowing(n)`. It reopens the list under the filter shown and locates the number. A saved document may fall outside the current filter, for example when Open is shown. In that case it switches to All with the radio's signals blocked, so its handler does not reopen the list again, and then locates once more. Only then does `showCurrentRow` run. Print re-checks that the current row really carries the shown number before printing, and gives up quietly if not. An empty number returns before any of this.

The tax rate follows the stored invoice date in print, but on screen it should follow the date typed. So `Edit2` changes outside a fill run `lookUpRate` and `computeTotal`. During a fill they are skipped, since `showCurrentRow` already calls `computeTotal`; whether the fill path also sets the rate needs a look.

Tests should pin down the following with scripted dialogs. Print on a new, typed invoice asks the question. Cancel or No prints nothing and leaves the fields as typed. Yes stores the invoice and prints that number. Printing a freshly loaded stored row asks nothing. Saving an invoice that the current filter hides leaves it selected under All. Editing the date changes the total.